Today, importing a fire management unit from a Prep file fails when the zone lacks an NVC row for any resource. The import stops with "Zone … lacks its NVC rows for resources …" and nothing comes in. A missing NVC row should not block the import. It only means the Prep file records no value change for that resource. The unit should import with 0 in all six intensity levels for each missing resource, and the rows that are present should keep their values. Missing cost-per-acre rows should still stop the import, as they do now.

CheckUnit validates a zone before anything is written. It first checks the unit count and the unit number. It then calls Missing on the zone's cost rows against kCostRows and on its NVC rows against kNVCRows, and a gap in either is a Fault. Later, ImportNVCPerAcre loops over resources 1 through kNVCRows and reads rows[resource][fil - 1] for FIL1 to FIL6. That lookup does not need the check above to guarantee every key exists. Operator[] on a const QMap would not insert a default anyway; it returns a default-constructed row, so this indexing needs no guard.

I'm dropping the NVC half of the check. The cost check stays, and I'll put a comment there so nobody adds the NVC check back thinking it was forgotten. A resource with no row means no value change, and zero is the honest reading of that.

In ImportNVCPerAcre I'll fetch each row with rows.value(resource, PrepNVCRow{}), which gives a value-initialised row when the resource is absent. I'm assuming PrepNVCRow is a std::array-like type whose value-initialisation yields zeros; the size_t index suggests that, but I'll confirm it. Fetching the row once per resource, instead of indexing the map six times, also reads better. Every resource from 1 to kNVCRows still gets a row written, so later code that expects the full set is unaffected.

On tests: the "missing NVC row" case leaves the fault table, because that is no longer a fault. I'll add a test that deletes the NVC rows for resources 3 and 14 from zone 12, then imports unit 1201. It should assert that the import succeeds with no messages, that exactly one FMU exists, and that its NVCPerAcre rows number 14. Rows 3 and 14 should hold all zeros, and rows 2 and 13 should hold their Prep values unchanged. Choosing 14, the last resource, pins down the upper end of the loop. The new test needs model/c33fmu.h for GetFMUs().first()->ItemKey().